A damaged wave bank index entry can claim an enormous decoded size for a clip. Today the bank reports that size as it stands, tries to read the clip, and lets the sentence builder add it until the total nears the 32-bit RIFF limit. Such entries should be treated as unreadable, and sentences should stay within a plausible length for speech. Then one corrupt entry cannot force a huge buffer or produce absurd audio.

Right now `MgrWaveBank::GetDecodedSize` returns `entry.decodedSize` whenever `Find` succeeds. Besides `dest`, the lookup and the open data file, `ReadClip` checks only that `destSize` covers the decoded size and that the codec is known. `MgrWaveBankSet::BuildSentence` caps the running total at `numeric_limits<uint32_t>::max() - 36`, which is what the RIFF size field can hold. Nothing in that path questions a size from a corrupt index, so a bad entry can ask for a buffer of up to about 4 GiB. I'll add one shared limit in the header, `kWaveMaxDecodedBytes`, set to 16 MiB, which is about six minutes of samples. A clip above it is treated like a missing id: `GetDecodedSize` returns 0 and `ReadClip` returns 0 before it looks at `destSize`.

`BuildSentence` takes the same constant as its `kMaxData`, so the sentence total has the same cap. This is far below the old RIFF bound, so the RIFF-plus-36 condition still holds. A clip that would push the total past the cap is left out, and the header counts what was written. I'm updating the header comments on `GetDecodedSize` and `BuildSentence` to say this. Tests should cover four cases. An entry exactly at the limit is still accepted. One byte over gives 0 from both `GetDecodedSize` and `ReadClip`. A sentence whose clips would together pass the cap leaves out the clip that overflows and writes a header that matches the data. Normal sentences come out the same as before.